Many tests build the main window and the playlist window the same way by hand: construct TForm1, show it, then construct TForm2 with it as parent. That copied setup makes the tests harder to keep in step with how the program entry creates its windows. The setup should be written once and shared by every test.

In this placement test, and in many other test files, each case declares a TForm1, calls show() on it, and then builds a TForm2 with the TForm1 as its parent. Some fixtures instead hold the TForm2 in a unique_ptr so that the main window is shown before the playlist window is built. The sequence is copied every time. If the program entry ever creates its windows differently, every copy has to change. I will move the sequence into a shared test helper, TestSupport::PlaylistWindow. It is a TForm2 that owns and shows its main window first, and mainWindow() returns that window.

In this test I make f2 the helper and bind f1 as a TForm1& to mainWindow(). The frame-geometry checks that follow then read exactly as before. Ordering is the edge case that matters. The main window must be constructed and shown before the TForm2 base is initialised, and destroyed after it. The helper probably needs a base class that owns the TForm1 and is listed ahead of TForm2. Fixtures that hold the TForm2 in a unique_ptr need their call sites updated. This test still has to check that the playlist window sits below the framed main window and is as wide as it.